The setup window has no way to edit where a key leads. A layout can carry per-key links (back, home, or another layout), but in setup they can be neither seen nor changed. There is also no way to reach the board editor from here.

Wanted: a "Collegamenti" page where each key's link is chosen as none, back, home, or a layout picked or typed, never the configuration file. Saving should warn when a newly set layout link points nowhere, and a refused save should land on that key's box. A "Modifica tabella" button should open the board editor, asking first about unsaved edits.

Today frmSetup shows four section pages, the function-key page and the bonus page. ShowLayout fills picture, sound and text boxes per key and function-key paths, but never touches Field::Link. So links in a layout are kept but cannot be seen or edited here. The controls class is getting a links page with a combo box (cmbLink) and a line edit (txtLink) per key, plus cmdLinks and cmdBoard buttons. This window has to wire them up.

A combo plus a text box per key has a lot of behaviour: arrow keys change the kind, typing a path means Layout, an emptied box means no link, and the picker may run. I'd rather not spread that through frmSetup, so a small LinkChoice object owns each pair. It takes a callback for picking a layout and emits changed(link), which I route into m_editor.setValue(Field::Link, i + 1, link). ShowLayout calls show() on it with the stored value. The text box still gets this window's event filter, like the picture and sound boxes, so the same trigger opens the picker. The per-row browse buttons come back from AddPathTools through a new linkBrowse array.

Function keys already pick layouts through PickFunctionKey, which rejects cfg.ini via PathRules::IsConfigFile. Links need the same rule, so I split it. PickLayout returns the chosen path, or empty for the config file or a cancelled dialog. PickLayoutInto writes a non-empty result into a given box. Function keys and links then share one path, and LinkChoice can take PickLayout as its callback. The test cases "pick 2 cfg.ini" and "pick 3 " with an empty answer must leave no link.

Saving gains a check in LayoutSave (CheckLinks). When the user refuses to save over a missing target, the result comes back with field Link and the key. SaveClicked currently assumes any key-level stop is a picture or a sound. It needs a branch that opens LinksPage and focuses txtLink for that key. The hidden-keys question now mentions links too, but that text lives in LayoutSave.

For the board button, I don't want two editors open on one layout. frmSetup hides itself, runs BoardEditor modally with the same folder, state, picker, messages and tools, and then rejects itself. It must not go through its own reject override, which would ask about unsaved changes a second time. So I ask once up front, only on m_editor.changed(), and call QDialog::reject directly. Before hiding I cancel key recording and stop the preview. That needs the SetupState reference kept in a new m_state member. The unsaved-changes text moves to LayoutSave::UnsavedQuestion so reject and BoardClicked share it. The filters move to FileFilters (which takes over QImageReader), and Load uses LayoutEditor::OpenedMessage instead of its own switch, so other editors can reuse both.

Tests are data-driven on the links page. Down-arrow steps should give "<indietro>" and "<inizio>", with up-arrows back to none. A picked layout path is stored; cfg.ini and a cancelled picker store nothing. A typed path stores the path, and an emptied box clears the link. A hidden key keeps its link, and the question says "Suoni, testi e collegamenti". A missing target with Yes saves. With No, nothing is written and focus sits on that key's link box.